Card and row keys are kept as text, even though they are always card or row numbers. Callers format and parse numbers, and a non-numeric key can only fail later at runtime. Keys should be numbers from end to end, so these round trips and failure paths disappear.

Today Cards::Add takes a string_view key. Inside a Trap it builds the card with Card::Make, then calls SetKey(key), which parses the text back into a 16-bit number and raises error 13 for anything else. But Card::Make already stores the position as the key through SetKeyNumber. So the text key only overrides a number the card already has, and it can fail. I'll drop the key parameter so the card keeps its position as its key, and forward to the existing Add(const Card&) overload instead of repeating the emplace and Trap. The header comment should change to match: the card as Card::Make builds it, with its position as its key.

This belongs to a wider move. Card::Key becomes an optional int16 and SetKey takes the number. Band::Add takes a row number instead of text. ReplaceColors reads *card.Key() and throws a type mismatch when a card has no key. Every caller that passed a key to Cards::Add still needs a look, in case its key differed from the position. A test should pin down that an added card's Key() equals its position, and that a card with no key makes ReplaceColors report a type mismatch.